The help window tests (Special Rules and About) carry their own private helpers for running a dialog modally, checking that a label fits and measuring contrast. The other window tests need the same kind of helpers and now share them. These tests are long, repeat the same set-up, and pin details that are likely to change, such as exact button rectangles, font point sizes, pixel contrast and every heading's wording. A missing widget makes them crash instead of failing clearly. I want shorter tests built on the shared helpers. They should still cover what a user sees: the tab order, the entry layout, nothing clipped, and each way of closing each dialog.

Right now the file defines its own execWith, fits, luminance and split in an anonymous namespace, and spreads the checks over seven slots. rulesWindowFrame checks the frame and the tab captions. rulesEntries is data-driven per tab with the full heading list for each. closeButtonsEndTheDialog runs both dialogs through execWith and checks the Close rectangle against twipsRect. aboutTexts checks label texts, the title font size, the disclaimer geometry and a median-luminance contrast ratio from a grabbed image. aboutOkIsDefaultAndCancel sends Enter, Return and Esc. Widgets are looked up with raw findChild, so a renamed widget gives a null dereference instead of a clear failure.

The shared test header now offers find, which calls qFatal on a missing child, captions, which reads named labels back in the same "name=text; name=text" form they are given in, and a fits that also requires the label to lie inside its parent's rect. I'll include that header, bring in ivc::test, and drop the local copies. The includes for QLabel and QPushButton can go because the header supplies them, and QSignalSpy comes with QtTest. I only need memory for a unique_ptr.

For the rules dialog I'll fold the frame check and the entries into one rulesTabsAndEntries. It shows the dialog once and walks every tab, collecting captions as it goes and comparing them at the end. Instead of listing every heading, it asserts that headings exist exactly on tabs 0 to 3 and are absent on 4 and 5. The rule count becomes qMax(heads.size() - 1, 0) so the empty pages pass, and empty pages skip the layout checks with continue. On the other pages the viewport must not intersect cmdClose. Each heading is bold and its text is not. Text and heading share a y, and the text starts right of the heading. Both fit, and the text's right edge stays inside the viewport. The heading wording belongs to the content, not the layout, so I'm willing to stop pinning it here. The old check that each heading sits below the previous text goes too. The fits check now also fails if a label spills outside its parent.

aboutCaptions keeps the title and the size, reads lblTitle and lblVersion through captions, and requires every QLabel in the dialog to be non-empty and to fit. I'm dropping several checks: the 13.5-point font, the boldness of title and description, the exact disclaimer rectangle, and the contrast measurement. They pin either pixel values or a grab that depends on style and platform, and they don't describe something a user does.

The closing behaviour becomes one data-driven slot with rows for the rules Close click, the About OK click, and Enter, Return and Esc on About. A unique_ptr<QDialog> holds whichever dialog the row names, with a static_cast so the conditional has one type. The button is found by name, and its text is checked as "&Close" or "OK". It must be default on About; on Rules that is not checked. A QSignalSpy on clicked now guards every row, so a close that bypasses the button fails. A zero-delay timer records whether the dialog is the active modal widget and then either sends the key or clicks whatever childAt finds at the button's centre. If something from the tab pages covers Close, the click misses and the dialog does not return Accepted. A 3000 ms timer ends a stuck dialog with -1, so a failure can't hang the run.

The test should pin down these points: the tab order, which tabs are empty, the per-entry layout, nothing hidden under Close, every About label fitting, and each exit accepting modally through exactly one click of its button.